Polling the update engine for "operation finished" consumes the done event, so the status window, which watches the same event, can miss the end of an operation. Each finished operation should still be reported exactly once to the poller, while the event stays signalled for the window.

Right now pollDone() is just status_.doneEvent().tryWait(). The interface comment says the event "resets itself", so the first poll probably clears it. The status window also waits on that event, and whichever side looks first takes the signal away from the other. A poller that keeps the document in step can therefore leave the status window stuck. Re-signalling the event after tryWait() would leave a window where it looks unsignalled, so I'd rather stop consuming it at all.

Instead pollDone() will check isSignalled() without touching the event, and keep a separate atomic doneReported_ flag. Calling exchange(true) on it makes the first poll return true and later polls return false, even if two threads poll at once. startOperation() clears the flag right where it resets the done event, so every new run is reported again. Before any operation the event is probably unsignalled, so polling returns false. I'll update the OperationEngine comment to "once for each end of an operation". The document now owns the engine directly and the app keeps a raw view of it. The test should check that the first poll is true, the second is false, and the event is still signalled.